The look module is only a placeholder. It offers the plain look and the font scale of large-font screens, and nothing more. There is no skinned style, and the look is not read from the registry. Windows are styled through the forms layer's own form type, so a plain Qt widget cannot be styled at all. The main window's new menu bar, resize and key handling, and the windows it lends its look to all need the real style. That means the skinned palette when the registry asks for it, the plain style otherwise, and per-control styling by control kind.

Today the header declares only InitGeneralLook(int32_t) and LookFenetre taking a platform::forms::Form. The comment above them says no skin component exists yet. StyleLook defaults to 20 (plain), and SkinSansTheme is 1 while no skin is loaded. The main window is gaining a LookFenetre(QWidget&) override that simply forwards to Lib_Look::LookFenetre. That means the library has to take a QWidget, and it no longer needs the forms header. A forward declaration of QWidget plus QPalette, for the QColor constants, is enough.

The skinned look needs a holder for the loaded skin. I give it a small SkinFramework class, with one instance for the program behind Skin(). It records the skin folder and description file; two empty texts mean no skin, and SkinCharge() tests for that. ApplyWindow skins a single window. ApplyOptions bit 1 also pushes the palette to the application, so windows created later pick it up. The alternative is to keep styling per form through the forms layer. I reject that because the new layout and menu code works with QWidget directly.

InitGeneralLook keeps its int argument but gains a meaning for -1: read "Style" under kCleLook in HKEY_LOCAL_MACHINE, and once migrate the old 17 to 15. Any other value is taken as given. Anything but 15 collapses to 20. The edge case I care about is a stale registry value such as 17 or something unknown: it must land on 15 or 20 and never stay in between.

The colours of both styles become named constants. CouleurDeBase is a function because style 20 uses the system's window background. TypeName maps widgets to the old kind names ("TextBox", "SftTabs") so LookFenetre can branch on them, and returns empty for widgets it does not know.

Tests should cover the 17 to 15 migration, the fallback of unknown styles to 20, SkinCharge after loading two empty texts, and TypeName on unknown widgets. Callers of the old Form overload still need a look.